The continuation backslashes in the QM47_WINSOCK_ERRORS X-macro table are padded out to a column far wider than the longest entry. This leaves a ragged gap of trailing spaces and does not match the project's formatter output, so every format check or save reflows the block. Align the backslashes tightly to the widest row so the file is formatter-clean and future diffs stay small.

The X-macro maps Winsock numbers to names and to the errno values that fold into each one. Its continuation backslashes currently sit several columns past the longest row, which is the WSAECONNABORTED entry with ECONNABORTED and ETIMEDOUT. That probably happened because a longer row was shortened or removed without the column being re-aligned. The formatter wants the backslashes one space after the widest line. Until they are moved, any run of the formatter touches this block and adds noise to unrelated work.

I am only moving whitespace before the backslashes. Every row keeps its number, name and errno list, in the same order. The final X(11001, WSAHOST_NOT_FOUND) line has no trailing backslash and stays as it is. Because nothing but spacing changes, the preprocessor output is identical: the enum and any lookup built from the table expand the same way. No other code needs to change. There is no behaviour to test beyond the build still succeeding and a format check passing on this file. One edge case matters: the backslash must remain the very last character on each continued line, so no trailing spaces may follow it.